The About page tests have two names for each widget lookup. Finding a button by its text is `button` for the fixture's own view and `buttonOf` for any other view. Finding a label is `hasLabel` and `hasLabelOf` in the same way. The lookup is identical in each pair; only the target widget differs. Readers have to stop and work out why two names exist. I want one name per lookup that takes the widget to search, so every test uses the same call whichever view it checks. Test behaviour and assertions stay exactly as they are.

The fixture has two static helpers, `buttonOf(view, text)` and `hasLabelOf(view, text)`. They walk `findChildren` for a `QPushButton` with matching text, or a `QLabel` with matching text. Each has a thin member wrapper, `button(text)` and `hasLabel(text)`, that passes the fixture's `view`. Most tests use the wrappers. The test that builds its own `AboutView` per table row (`built`) has to use the `Of` variants, because it checks a view other than the fixture's. The suffix names a distinction ("which widget") that is already visible in the arguments, so it adds nothing.

My plan is to rename the statics to `button(view, text)` and `hasLabel(view, text)` and drop the `Of` spellings. I'll keep `hasLabel(text)` as a member overload that forwards with `view`, because the state-by-state test probably calls it many times and spelling out `view` in every call adds noise. I'll drop the member `button(text)`. `checkButton()` already covers the common case, and the only other caller appears to be the "Open Website" test, which can pass `view` explicitly. The other option is to keep both wrapper names and rename only the statics. That would leave two overloads of `button` doing the same thing, which is the kind of duplication I'm trying to remove.

C++ allows a static and a non-static member function to share a name when their parameter lists differ, so `hasLabel(const QString&)` and `hasLabel(const QWidget&, const QString&)` do not conflict. A non-static member can call the static one unqualified. `checkButton` and the `hasLabel(text)` wrapper do not need to be declared after the statics. Member function bodies inside the class see every member whatever the order, but readers also expect to see the base helpers first. Every caller of `buttonOf` and `hasLabelOf` in this file needs updating to the new names. The `built` loop is the one I know about; a grep will confirm there are no others.

This is a pure rename, so no new test is needed. The existing assertions already pin the behaviour, including the per-row checks that the website and update buttons are present or absent, and that the package-manager or up-to-date label appears. If they still compile and pass, the refactor kept them intact.